The index-and-sort test file, like several other test sources, does not follow the project's C++ style. It has camelCase parameter names where the convention is snake_case, long lines past the formatter's column limit, continuation lines aligned inconsistently, and a stray blank line at the end of the file. A formatter check would flag all of this, and later edits would pick up unrelated whitespace noise. The test sources should match the formatter's output and the naming convention. Every test must still check exactly what it checks today, with no change in behaviour.

The file holds gtest cases for indexbamfile and bamsort. It compares their results with samtools, using a helper called shuffled_sam that builds a seeded, randomly ordered SAM text. The logic is sound. The problem is presentation. The helper's parameter is named readsPerReference, while other code in the project uses snake_case. Many statements run past the column limit: the region list in IndexAnswersRegionQueriesLikeSamtoolsOwn, the EXPECT_HX_ERROR call with its long message, the nested sam2bam call in SortedOutputCanBeIndexedAndQueried, and several single-line EXPECT and ASSERT calls. Some continuation lines are also one column off from the opening parenthesis they belong to. The file ends with an extra blank line.

I'd rather apply the formatter's own output than hand-wrap in my own style. That way a later format check or an editor's format-on-save leaves the file alone, and reviews don't get cluttered with whitespace churn. A blanket exclusion of tests from the check would hide the problem rather than fix it, so I'm not doing that.

The rename is only the parameter readsPerReference becoming reads_per_reference, together with its one use as the loop bound. It is a function parameter, so no caller is affected. The other test files need the same treatment in the same pass. That means renaming samLine, inFormat, badIndex, recordsRead, queryLength and firstWide to snake_case, and putting the sam_line_checks.h include in alphabetical order. It also includes the Corpus members, which become reference_fasta and reads_fastq. Those are struct fields used from more than one file, so every reader and writer of them has to change together. I still need to search the whole project for remaining uses before I consider the rename complete.

Wrapping needs care where strings are involved. Where the formatter splits an expression across lines, the pieces are joined with operator+ or are adjacent string literals. In the kLines table, one long tag literal gets split into two adjacent literals, and the compiler concatenates those back into the identical string. I have to check that no split lands inside a literal in a way that drops or adds a character. The tab-separated SAM fields in shuffled_sam are the main risk. The expected error text in the CannotBuildIndex case must also stay byte-for-byte the same. One-line function bodies such as with_tags and empty_selection get expanded onto separate lines, which changes nothing about what they return.

Nothing about behaviour should move. The seeds, the region list, the expected counts "600\n" and "100\n", the idxstats text and the lower bound on total all stay exactly as they are. The order of the regions in the range-for also stays the same. It only affects the SCOPED_TRACE output, but keeping it means failure messages stay comparable to before.

For verification, the existing suite is the test. Every case should compile and pass with the same results it has now, since no assertion changes. Beyond that, running the formatter in check mode over these test files should report nothing to change. Running it a second time should leave the files byte-identical, which shows the layout is stable and not something that drifts with each run.